Nesting detection in PlainPlanner::co_w_czym is slow on inputs with many nested containers. Whenever a figure's walk back through its containers runs out of budget, the next figure is given the full budget again, and these walks tend to be costly for figures in a row. The fallback then sorts every candidate holder and runs a containment test on each one that is deeper than the last. I want this step to cost less on such inputs. The nesting it reports must not change, must not depend on input order, and must stay correct for containers whose bounding box holds a figure that the container itself does not.

For each figure, the pass first walks back from the container c with tree.Deepest, with the tree's budget set to m_walkBudget. If tree.Exhausted() reports that the walk ran out, it falls back to tree.FewHolders. That fills `few` with candidates. The code sorts `few` and calls attach on every candidate that is deeper than the last one attached and for which inside(j) holds, moving c along as it goes. Two costs repeat here. The full m_walkBudget is spent on every figure, even right after a neighbour's walk failed. The fallback also pays for a sort and for many inside tests.

For the budget, I keep a local walkBudget that starts at m_walkBudget. After an exhausted walk it halves, but never drops below min(64, m_walkBudget), so a configured budget smaller than 64 is not raised. After a walk that finishes it doubles again, up to m_walkBudget. Costly figures tend to come in runs, so this cuts the waste while recovering quickly once the run ends. A fixed smaller budget would hurt inputs where the full walk usually succeeds.

For the fallback, a container gets attached when it is listed before every candidate that is as deep or deeper. I record the smallest index at each depth from 0 to depthOf(c), in firstAt, ignoring any deeper candidates. Then I go from depth top down to 0 and keep each first-at-depth index that is lower than the one kept before it. Empty depths hold INT32_MAX and drop out through the strict comparison. The nesting itself picks the answer, so I only test inside on this short chain instead of sorting everything. If any chain member fails inside, the first-listed container at that depth does not really hold the figure. In that case I run the old sort-and-scan path unchanged, so the result matches. In the fast path c is not advanced the way the old scan advanced it, so I still need to check that nothing after this block reads c.

The equivalence test of nested squares in innermost-first, outermost-first and shuffled orders needs a case that forces the mismatch. I add a C-shape whose box encloses the squares while its outline does not. The test should confirm that all three orders still agree.